The LaTeX writer for symbol runs produces output that pdflatex rejects or that reads back wrongly in three cases. Non-ASCII letters such as é or ß, and text symbols such as °, only exist in pdflatex's text fonts, but today they go through the plain math code-point path. A decimal point between two numbers (0.5) comes out wrapped as an upright math run instead of a bare point. A text run made only of underscores (noise\_level's "_") gets wrapped in empty text pieces. All three should produce LaTeX that pdflatex and MathJax's default page both accept, and that reads back as the user typed it.

Right now LatexRunCharacterWriter handles each code point in a run. Latin letters have their own branch. Everything else goes to AppendLatexCodePoint, which writes math-mode output. The writer only knows the run's role, not its style. So when an é shows up in an italic run, or a ß in a \mathrm run, it gets no text-font command. pdflatex has no math glyph for those characters, and \unicode works only in MathJax. The fix is to emit a text command that matches the run's style, like \textit{é}, or \textrm{öß} inside \mathrm.

That means the writer needs the style. I'll add a style parameter to the constructor, stored as style_, and pass it in from SymbolRunNode::WriteLatex. In the per-character dispatch there will be a new branch after the Latin-letter branch. It fires when the role is not 'func' and IsLatexTextFontCodePoint accepts the character. Function names stay out because they are operator names and shouldn't be broken into text commands. The branch opens \<command>{ using FindLatexTextFontCommand(style_). It then keeps decoding following code points, normalising each with ToScalarValue, while they also qualify, so a stretch like öß becomes one command and not two. It stops on a decode failure, on a non-qualifying character, or at the end. After the closing brace, controlWord goes back to 0, because the brace ends the command and the next letter can't glue onto it. The helpers it relies on need a look to confirm that they exist with these meanings and that their style mapping covers every style.

For the decimal point, the reader types 0.5 as a number, a point and a number. The point is an upright math run, and it gets written as \mathrm{.}. That round-trips badly. I'll add a check: the role is 'math', the style is 'uprt', the text is a single '.', and there are no subnodes. The previous and next math nodes must both be SymbolRunNodes with role 'nmbr'. When that holds, I write a bare '.' and clear controlWord. The check runs early, before decorations, and requiring no subnodes keeps it away from points that carry scripts. A point with a number on only one side, like .5 or 3., keeps the current output.

The underscore case sits after WriteLatexDecorations. It applies only when the role is 'text', no decoration braces were opened, and the run isn't negated, because in those cases the wrapper is actually needed. If every character in the text is '_', I write FindLatexTextJoint('_') once per character and return, skipping the opening and closing. Empty text returns false, so it falls through to the normal path.

Other options exist. I could keep \unicode, but that fails under pdflatex. I could handle the point in the number writer, but the point is its own run with neighbours, so checking the neighbours here is the narrower fix.

Tests should pin down several things. é alone in italic should give \textit{é}. öß in \mathrm should give a single \textrm{öß}. A text-font stretch followed by an ASCII letter should close the brace before that letter. A function run with such a letter should keep the old output. 0.5 should produce "0.5", while a point beside only one number, or a point with a subscript, should keep the old output. A lone "_" text run should give just the joint. A "_" run with a decoration should stay wrapped.